The diagram code that prepares text for HTML keeps its own private UTF-8 stepping and decoding, and its own copy of the markup escaping for &, <, >, " and '. The report code carries another copy of that escaping, and the project already has shared UTF-8 handling. These copies can drift apart, so the same label could be split, wrapped or escaped differently in different outputs. I want the diagram's HTML escaping and line wrapping to use the project's common UTF-8 and markup-escaping behaviour, with no change in output for ordinary text.

Right now escapeMarkup in the diagram HTML text code walks the string with a local sequenceLength, which guesses a length from the lead byte alone: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. If that runs past the end, it clamps n to what remains. A single byte goes through an inline switch that writes entities for the five markup characters. Longer sequences go to a local decode that picks its formula by the slice's size and assumes the sequence is well formed. The result is then checked with isNoncharacter and written as \u plus hex if it matches. wrap steps through text with the same sequenceLength. The comment on sequenceLength admits it relies on printable() having cleaned the input first.

I'll drop both local helpers and use the shared ones instead. zrep::utf8::charLength(text, i) gives the step, and zrep::utf8::decode fills a char32_t from a byte pointer range that ends at the end of the text. That means decode can never read past the string, even when a sequence is cut short. isNoncharacter takes char32_t so it matches. For single bytes I'll call the shared markup escaper, which the report's appendEscaped now also forwards to. That removes a third copy of the same switch instead of keeping a local one that could drift. I'd rather not tighten the local helpers, because that would still leave separate rules for where a character starts and ends.

Edge cases matter. I set c to 0 before decoding, so if decode rejects a bad sequence, the value is not a noncharacter and the bytes are copied as they are. I still need to check what charLength and decode do with stray continuation bytes and truncated tails. The old code quietly treated 0x80–0xBF as one byte and anything from 0xF0 up as four, and the shared helpers probably differ there. escapeMarkup and wrap must use the same charLength so that a wrapped piece never splits a character the escaper later sees. The noncharacter test itself is unchanged: U+FDD0–U+FDEF and any value whose low 16 bits are FFFE or FFFF.

Tests should cover each of the five ASCII markup characters becoming its entity. Two- to four-byte characters should pass through untouched, and U+FFFE, U+FFFF and a value such as U+FDD0 should come out in the \u form. wrap should count a multi-byte character as one toward the width. The tests should also include text ending in a truncated sequence, so both functions are pinned down at the string's end. The report-side appendEscaped should give the same output as before.